The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others don't, access specifiers are indented differently, and some expressions wrap where they would fit while others overrun the line. I want one consistent layout across the codebase so that future diffs show only real changes.

Right now statsSummaryC::reset keeps its whole body on one line. In figureTexts, the ternary that computes the overall points-per-dart is broken across three lines even though it fits on one. The other files show the same drift. The public and private labels sit flush left, a ternary in loadPpdSeries is wrapped needlessly, and the write call in writeBytes runs past the width the rest of the code keeps to. The code was probably formatted by hand or under differing settings, so every touched file picks up incidental whitespace noise.

Fixing these one at a time would just drift again. I'd rather run one formatter configuration over the whole tree. It should indent access specifiers by two, keep function bodies off the signature line, and reflow lines against a fixed column limit. The change has to be whitespace only. The totalDarts == 0 guard and the record.darts > 0 guard must keep exactly the same operands and casts. Since nothing behavioral moves, the existing tests should pass untouched. A formatting check in the build could keep the layout from slipping back.